The report benchmark prints a table with each report's row count, median and p99 time, and rows read. It never says what time each report is expected to reach. Anyone reading the output has to look up the targets elsewhere to tell whether a line is good or bad. The targets are not all the same: day reports aim under 100 ms, the monthly detailed sales report is judged on its p99 (at most 150 ms), and the monthly summary aims under 300 ms. Each line should state its own target next to the measured figures.

At present `measure` takes a name, a generator that returns a row count (or a negative value, which probably sets `failed`), and an optional `marked` hook. It runs the generator repeatedly, collects the timings in `ms`, reduces them with `figures()` to a median and a p99, and prints one fixed-width line. The header has matching columns: report, rows, median ms, p99 ms, rows read. No column says what figure each report is meant to reach, so the table shows numbers with nothing to compare them against.

The targets differ from report to report, so one global threshold or a single line printed before the table would not be enough. Ten of the reports are day-sized: the six item/payment/audit reports, the detailed and summarized sales for one day, the manager report and pulse. Each of those aims at under 100 ms. The monthly detailed sales report is judged on its tail, p99 at most 150 ms, which probably ties in with the `monthTimedPartBegins` hook that marks where the timed part starts. The monthly summary aims at under 300 ms. Because a goal can name a different statistic and a different comparison ("p99 <= 150 ms" as against "< 100 ms"), I will pass it as free text rather than as a number plus an operator. That also keeps me from implying an automatic check that I am not adding here.

Concretely, `measure` gets a second parameter, `const char *goal`, placed right after the name. Putting it before the generator keeps the default-valued `marked` last, so the one call that passes `monthTimedPartBegins` still works. Every call site has to supply a goal, and the compiler will flag any I miss, since a generator will not convert to `const char *`. The monthly calls now run long enough that I will wrap them over two lines.

Output-wise, I append the goal after the rows-read column, separated by three spaces and printed with a plain `%s`. The header gets a matching "goal" label in the same position. Leaving the column unpadded is fine because it is the last one. The existing widths (34, 8, 10, 10, 12) stay exactly as they are, so anything that reads the earlier columns by position should keep lining up. Whether some script parses this output still needs a look, because each line gains a trailing field.

I am deliberately not changing the pass/fail logic. `failed` still depends only on what the generators return, and the goals are informational. Turning them into enforced limits would make the benchmark flaky on loaded machines; the printed `MachineLoad::average()` hints that timings vary with load. An enforced check would also need a structured goal rather than a string.

To check the change, I run the benchmark and confirm three things. The header and every data line end with the goal text, aligned after the rows-read column. The month detailed line reads "p99 <= 150 ms" and the month summary reads "< 300 ms". The exit code still follows `failed` alone. If a test captures the output, it should pin down the header text and the goal string for each report name.